When the art viewer closes while a bulk download is still running, the final message reports "Descarga masiva finalizada" with a saved count, as if the run completed. A run that lost its viewer partway through did not finish. It should be reported as cancelled, not as successful.

At the end of _ejecutar_proceso_descarga_masiva the progress window is closed first. Then the code branches only on *cancel_flag: a set flag gives the "Proceso Cancelado" warning, and anything else gives the "Proceso Completado" information message with the saved count. vivo is probably a guarded pointer to the viewer's window that becomes null once the viewer is destroyed. If the user closes the viewer without pressing cancel, the flag stays false, and the success message goes out even though the loop presumably stopped early.

The smallest fix is to treat a null vivo as a cancellation in that same condition. I leave the message texts as they are, and I keep vivo as the parent argument because it is already passed there. I add a short comment saying why a lost viewer counts as not finished. A test should close the viewer in the middle of a bulk run without touching the cancel button. It should check that the warning fires and the completion message does not.